Finding the compile set for a large project is slow. FindCompileSet works through its queue one file at a time, and scanning each script's text for imports happens strictly in sequence, so a project with many scripts pays for every scan back to back even when the machine has cores sitting idle. The scanning work should run concurrently. The resulting set, its file order, module choices and error messages must stay exactly what the one-at-a-time walk produces today, so that builds and reported errors remain deterministic.

Today the loop in FindCompileSet pops one index from pending, reads that file through access.read, records a read error at line 0 if there is no text, and otherwise walks ScriptImports of the text. For each import it derives the module name, asks access.find for the ImportTarget, and checks it against modules. If the name is already known, it reports a clash when a different file is found. If nothing is found, or the file is already in included, it skips the import. Otherwise it records the module and calls add, which probably appends to set.files and pending. Everything happens in order, so the import scan of each file waits on the one before it.

The part worth spreading across threads is the scan itself. It is pure: it takes the text and gives back a list of imports, and it touches no shared state. The reads go through access, and so do the find calls. Those touch modules, included, set and pending, and their order fixes which file wins a module name and the order of errors. So I want to drain everything currently pending into a batch and read those files in turn on this thread. Then I scan all the texts in parallel with ForEachIndexInParallel from the parallel-work header, each index writing only its own slot in imports. After that I go through the batch in order and run exactly the old resolution logic. Files that add discovers go into pending for the next round. I considered parallelising the reads too, but access may not be thread-safe, and the string_views it returns must stay valid. I keep reads serial and leave the views alive until the batch is resolved. Whether a view can be invalidated by a later read in the same batch still needs a look at the access implementation.

Order is the subtle part. Batching by rounds is breadth-first, the same as the old FIFO queue, because files added while a batch is resolved land behind everything already queued. A read failure is now recorded at its turn in the resolution pass rather than at read time. Since reads and resolution keep the same relative order, set.errors should come out identical. An empty batch cannot occur because the loop condition guards it.

Tests should run FindCompileSet on a graph several levels deep with shared imports, a module-name clash, an unreadable file and a case-variant name. They should assert that set.files and set.errors match the serial results exactly, and repeat the run to catch any nondeterminism.